When memory runs short, copying a TBitmap into a TQkBitmap does not notice that the pixel allocation failed. It goes on to read the palette and copy rows into storage that was never set up. The same happens when the alpha channel is refitted to a new size: a failed allocation leaves an alpha channel that does not match the picture. A failed copy should leave the bitmap empty instead of half-built. An alpha channel that cannot be refitted should be dropped, so the picture shows opaque. Out-of-memory then degrades cleanly instead of corrupting the bitmap or crashing.

Today CopyFromTBitmap switches on the source's pixel format. Each case but pfDevice calls Allocate with the matching TQkPixelFormat and then copies right away through CopyRowsFromTBitmap, ReadTBitmapPalette with ExpandTBitmapIndices, or ExpandTBitmapWords. The result of Allocate is thrown away. If the allocation fails, the copy routines write through scanlines that do not exist. FitAlphaToSize has the same blind spot: it reallocates the alpha channel at the new width and height and never checks whether that worked. That leaves an alpha channel whose size disagrees with FWidth and FHeight.

Allocate reports success as a bool, so the fix is to honour it. In CopyFromTBitmap I first want to know the target format, then allocate once and leave if that fails. Checking Allocate inside each of the seven cases would repeat the same early return over and over. So I am pulling the format choice into a small free function, CopiedTBitmapFormat, that maps each source format to its copied format. pf1bit gives qk1g with a monochrome palette and qk8p otherwise. pf4bit and pf8bit give qk8p. pf15bit, pf16bit and pf24bit give qk24RGB. pf32bit gives qk32RGB, and pfDevice gives qkNone. The switch then only picks the copy routine. The 1-bit case can test whether the format is qk1g instead of calling IsMonochromePalette a second time.

FFull = false moves to the top, just after the early return for the store case. Every path that leaves, including the new failure return, then marks the bitmap as not full. Before, it was set at the end, which every non-store path also reached. pfDevice keeps its old behaviour: it never allocated and never copied, and now it simply returns once the format comes back qkNone. The promise on failure is that the bitmap is left empty. I still need to check that a failed Allocate really leaves FWidth, FHeight and the format empty, not stale.

For FitAlphaToSize the question is what to do when the new alpha channel cannot be had. The old channel's size no longer matches the picture, so keeping it would break the same rule the check exists to enforce. Dropping it with reset makes the picture opaque, which is how a newly allocated bitmap looks anyway. I am leaving a comment saying so, so the reset does not read as an accident.

This is one part of a wider pass over allocation failure. ChangeSize now builds the resized pixels and fits the alpha channel before touching anything. CopyFromDibbitmap returns on a failed Allocate. CopyAndConvertFormat and ConvertPixels now report failure. Those are handled separately. Here I only need this file's two functions to agree with that approach. Callers of CopyFromTBitmap probably still need a look: after a failed copy they get an empty bitmap, and they may not expect one.

A test should use whatever hook the project has to make allocations fail. It should check that CopyFromTBitmap then leaves the bitmap empty, with no palette read and no rows written, for a 1-bit non-monochrome source and for a 16-bit source at least. It should check that FitAlphaToSize with a failing allocation leaves no alpha channel. With allocation working, each TBitmap pixel format should still come out in the same TQkPixelFormat as before. pfDevice should still leave the bitmap as it was.